The Open and Save As commands use a bare system file dialog. When opening, there is no preview of the picture and no way to choose which frame of a multi-frame file, such as an animated GIF, gets loaded. When saving, there is no way to set format options such as JPEG quality before writing the file. I want the imaging library's own open and save dialogs here, with preview, frame choice and advanced save options. These dialogs should follow the form's font and language. Tests must still be able to answer them without a real window.

Today `M_OpenClick` fills a `TOpenFileNameData` by hand. It sets the title, `LastOpenDir` as the initial directory, `kOpenFilter` at index 1, and hide-read-only plus file-must-exist. It then calls `RunFileDialog` and passes the chosen name to `OpenFile`. `M_SaveAsClick` does the same for saving. Its filter index comes from `SaveFilterIndexOf` on the status pane's caption, its initial directory is that file's folder, and it sets overwrite-prompt. It then calls `SaveReflection(QuillotDis, d.FileName, Settings())`. Nothing in either path shows a preview. Nothing lets the user pick a frame. Nothing lets the user touch the writer's parameters. The plain dialog simply has no room for these.

The library already has open and save dialogs that carry a preview, a frame picker and an advanced button. I'll use those instead of building my own panel around `TOpenFileNameData`. I'll create one of each in `BuildComponents` next to `ColorDialog1`, keep them as members of the form, and forward-declare their classes in the header. Their dialog function is pluggable, so I'll give them a lambda that calls `RunFileDialog`. That keeps the existing test hook working. I'll turn off `AutoSetFilter` so the app's own `kOpenFilter` and `kSaveFilter` still apply, and set the same titles and option flags the hand-made dialogs used. The dialogs probably need their registration step to have run, like `QxRegisterFurtherCodecs`, so I'll call `QxRegisterDialogs` in the constructor right after it, before any view exists.

Opening: before showing the dialog, I'll set its initial directory from `LastOpenDir`. The dialog reports the frame picked in its preview through `PreviewFrameIndex`. Only when that is zero or more do I push it into `Source->GetIO()->Params` with `SetAllImageIndexes`, and then call `OpenFile` with the dialog's file name. A negative value means nothing was picked, and the parameters stay as they are. I still need to check whether an index set for one file lingers for the next open. That would be an edge case worth watching.

Saving: before showing the save dialog, I attach the view's I/O object with `SetAttachedQuillotIO(QuillotDis->GetIO())`. That way, options chosen with the advanced button land in the same parameters the save reads. This only helps if `SaveReflection` writes through `QuillotDis`'s I/O parameters, which its signature suggests but which I should confirm. The save dialog gets the extended options to show a preview and the advanced button. The filter index and initial directory are set from the opened file each time, as before. Errors still go to the application's exception handler.

The dialogs have their own controls, so they need the form's look. In `FormCreate` I'll give the view's I/O the form's font for previews. In `ApplyLanguage` I'll assign the form's font to each dialog's `InfoPanel`, `PicturePanel` and `PreviewCheck` before the language section is applied. The save dialog is used through a cast to the open dialog's type, since it probably derives from it.

The test should open a PNG through `BtnOpen`. It then saves twice as JPEG, with filter index 3 and a file name without an extension. Each time it calls the dialog's `AdvancedClick` from the stubbed `RunFileDialog` and sets `JpegQuality` to 20 and then 95 through `OnDoPreviews`. The test should check three things: that the file with `.jpg` added exists, that the quality-20 file is smaller, and that a three-frame GIF opened with `PreviewFrameIndex` 2 loads its blue third frame. The GIF part should skip when Pillow is unavailable.